The pull tests do not yet cover the case where the engine plays a pull playback by itself after Play. We need to know that it reads the whole source through the application's functions. It should raise progress events and an end event with the right byte count and checksum. A play that fails on its own must report the failure both at its end and to Stop. Separately, an open or asynchronous read that the application refuses must leave nothing behind in the pull table. Engine and client setup is also copied into every test file, and that should be shared.

Today the Pull fixture does its own setup. It starts a pbharness::Engine, calls IQivPb_Ctrl_Init, opens a pull handle and closes it in TearDown. It also keeps a private hex_addr. The Callbacks and Playback fixtures repeat the same start, init and open work, and each has its own hex helpers. Playback additionally tracks every handle it opens and terminates the library in TearDown. I want all three to derive from one shared engine fixture that owns engine_ and the open helper. Pull still needs engine_.ok for its kmem allocation, so the fixture has to expose it under that name. Cleanup probably moves into the fixture as well, which means Pull's own TearDown goes, though I should check that the fixture closes what open hands out.

Pull's SetUp then calls EngineTest::SetUp first and returns if HasFatalFailure. An ASSERT inside a base SetUp only leaves that function, so without the check I would go on and open a handle against an engine that never started. After that it opens with IQIV_PB_BUF_MOD_PULL and finds the slot as before.

The main gap is engine-driven play. The existing byte-exact test drives reads from the test side. The new test instead sets the engine parameter and registers events, then calls IQivPb_Ctrl_Play and waits for the end event under events.mu. Before play, the engine's "played" query must answer "error". The end event must carry result 0, the source size and the checksum computed with pbsim::checksum from kChecksumStart. There should be exactly 10 progress events, one a tenth, with strictly increasing byte counts. The last one must report both bytes and length equal to the source size. Afterwards, "played" must return the size and a 16-digit hex checksum, asynchronous reads must number more than 10, the source must be closed exactly once, and Stop must return 0. I have to release the lock before issuing further engine commands, because event delivery needs that mutex.

The failure path matters just as much. I null pf_read, clear the recorded ends and play again. Play itself still returns 0, since the failure happens later on the engine's thread. The end event must then carry -1, and Stop must return -1, so the caller learns of a failure it never saw directly.

In the bad-input test I add refusals from the application side. I replace pf_open with a function returning 1 and pf_read_async with one returning 2, then drive both through the engine callbacks. The open should answer "-1 2 1 out1=0" and the read "-1 2 2 out6=0". The at_pull bytes must be identical before and after, so a refused call leaves no record, request or tag. This sits at the end of that test, after the playback is shown still playing, so earlier assertions are unaffected.

Alongside this, Callbacks and Playback switch to the shared hex_addr and hex_of. Playback gains table rows for the PCM upload members and null-record checks. A threads test plays two pull playbacks through the engine at once, setting their parameters concurrently so that each keeps its own tag. Together these should pin down that engine play is byte-exact, that its events are ordered and counted, and that failures and refusals leave clean state.